The selection tab does not fit the default window. The search box at its default width crowds the Search button beside it. The chart starts taller than it is once drawn, so its own controls fall below the window's edge, and the whole tab jumps when the first chart appears. The selection title box is wide enough to show all 64 characters, which leaves the right column too little room. In every language, the tab should fit the default window, and drawing a chart should move nothing. A failed symbol search should be explained with the same judgment the price downloads use for their failures.

Today `rightColumn` creates the chart field at 400 by 600. `redrawChart` then updates it with a local 500 by 400 tuple, both when the stocks are reset and after every drawing. So the element is one size when the tab opens and another after the first draw, and the layout shifts. The taller first size is also what pushes the plot mode controls below the window's edge. The search `Input` has no size, so it takes the default width and squeezes the Search button next to it. The selection title row comes from `fields.TextField` and is as wide as the full title.

For the chart, I want a single source for its size: a small `chartSize()` function that returns 500 by 400. Both `rightColumn` and `redrawChart` will call it, in place of the local tuple. Two literals could drift apart again, and that drift is exactly the bug. I am keeping 500 by 400, the size drawing already used, so the drawn chart looks the same. The plot itself is still rendered at 350 by 300 inside that element, and that stays as it is.

For the inputs, the search box gets an explicit size of 30 by 1. The title row is built by the shared `TextField`, and I would rather not widen that helper's interface for one caller. Instead I walk the returned row and set `Size` to 40 by 1 on any element that is an `sg.Input`. This only takes effect if the size is set before the window lays out. It does here, because the row is still just a list being assembled, but I should check that this element class honours `Size` when set this way. The title still holds up to 64 characters; it simply scrolls inside the narrower box. Comments should say why each width was chosen, so nobody "fixes" the title box back to full width.

The search error text is the second part. `searchFailureText` imports httpx itself and checks for `TransportError` and then `HTTPStatusError`. The raw source header now has `failureOf` with a three-way `Failure` enum, which also decides whether a failed download counts as missing prices. I will include `rawsource.hpp` instead of `pyclass.hpp`; it probably brings in what `pyclass.hpp` provided, and that should be confirmed at build time. Then I switch on `failureOf(failure)`. That gives one place that knows which exception means which failure, so the search and the downloads cannot disagree.

The switch needs a default branch that returns the "could not be read" text. That keeps every outcome covered, including `unreadable` and anything added to the enum later, and it matches today's fall-through. The texts themselves stay word for word the same, so existing translations still apply.

A test should pin several things. An `httpx.TransportError`, an `httpx.HTTPStatusError` and an arbitrary other exception should map to the three existing messages. The chart element's size after building the layout should equal its size after `redrawChart`, both for an ordinary event and for `resetStocks`. The search and title inputs should carry their new sizes. The fit in the default window across languages is hard to test automatically and probably needs a manual look at the longest translations.